In the reference windows, the list control (an edit line over an always-open list) cuts off entries wider than the list. A long holiday name such as "День работников нефтяной, газовой и топливной промышленности - 6 сентября" cannot be read whole, whether the user points at it, marks it by typing or with the arrow keys, or has chosen it into the edit line. The whole text of a cut entry should be readable as a tooltip: under the pointer, beside the marked entry, and on the edit line once chosen. Entries that fit should show no tooltip, and no stale tip should outlive the entry it belongs to.

Right now ListControl filters key events on the edit line and nothing else. Typing calls jumpTo, which marks and scrolls to the first matching entry and raises the jumping flag while it does so. currentChanged and clicked both call takeChosen. Nothing checks whether a row's text fits the viewport, so a wide entry is simply clipped by the view and the edit line, with no way to read the rest.

I need one test for "is this entry cut", and it should be public, because the test has to check it directly. I'll call it entryCut(row). It measures the row's text with the view's font metrics, plus a margin on each side that approximates the item view's layout (PM_FocusFrameHMargin + 1). It then compares that against the visualRect's left edge and the viewport width, and it also treats a negative left, meaning scrolled sideways, as cut. Setting a static tooltip role on the model won't work, because whether an entry is cut depends on the current width. So the check has to happen when the tip is shown.

There are three places a tip can appear. For hover, I install an event filter on view->viewport() and handle QEvent::ToolTip there. I show the row text only when entryCut is true, otherwise I hide any tip. Either way I return true so nothing else shows one. For the marked entry, showMarkedEntry places the tip at the bottom-left of the current item's rect. I call it from currentChanged, but only when not jumping, and once at the end of jumpTo. That way typing produces one tip after the scroll has settled instead of one per intermediate change. When the current index is invalid or the entry fits, it must hide the tip; otherwise the tip of an entry marked earlier would pass for the new one, for example after typing a prefix nothing matches. It also does nothing while the control is hidden. For the edit line, updateEditTip runs on textChanged. It measures the text against SE_LineEditContents, allowing a small margin of 4 pixels, and sets the edit line's toolTip to the text or clears it. This is a static tooltip shown on demand, which is enough because the line's width only matters when the user hovers.

Edge cases: rows out of range return false from entryCut. Both the visualRect and the width change with resizing, which is why the check is computed on each call. A fitting entry must leave the tooltip hidden and the edit line tooltip empty.

The test should be data-driven, with one wide entry and one short one, on a 200-pixel-wide control. It should check entryCut directly. Then it should check that typing a prefix marks the row and shows the tip with exactly the entry text, or no tip for the short entry. Next, it should send a synthetic QHelpEvent to the viewport at the row's centre and check the same thing. After Enter, the edit line's toolTip should equal the entry or be empty. Finally, typing a prefix that matches nothing should leave currentRow at -1 and make the tip go away, using QTRY since tooltips fade out. The header also needs the new declarations and a note at the top describing the behaviour.